Upscaling an image that has transparency loses the transparency. The pipeline leaves every output pixel either opaque or transparent black. Soft edges and half-covered pixels do not come out as they went in, and a network that mixes neighbouring pixels pulls the black hidden under transparent areas into the visible edges. I want a PNG output to keep the source's transparency, enlarged to match the new size, with edge colours intact and partial cover roughly preserved. A JPEG output, which has no alpha, should show the transparent areas as white, not black. Cutouts and logos are common inputs, so this matters.

Today upscaleFile cuts every tile up front with tiler.tile, drops the source, and sends each tile's pixels through DnnUpscaler. The comment before the encoder assumes every canvas pixel is opaque or transparent black, so the canvas goes out with AlphaInfo::last as is. Nothing in the pipeline treats alpha. The network gets the colours, including the black stored under transparent pixels, and no step brings back the source's cover. A translucent cutout therefore loses its soft edges and gains dark fringes.

My plan is to keep the network on colours only and enlarge the alpha separately. I take the source's alpha plane through alphaPlaneOf before tiling, and after every tile is painted I write it into the canvas with enlargeAlphaInto at request.factor. The canvas then holds straight colours from the tiles and the source's alpha, enlarged, which fits AlphaInfo::last. For JPEG the encoder lays the pixels on white. The upscaler side needs changes too. The colours must go in straight, premultiplied tiles must be unpremultiplied first, and the black under transparent pixels must be replaced by nearby visible colour so blending doesn't darken the edges. Those changes are covered by their own tests. To keep memory bounded, I stop cutting every tile up front. I compute AutoTiler::windows once and cut each tile with AutoTiler::pixels when its turn comes, skipping windows that give nothing, and I release the source only after the loop.

The pipeline test should build a 60×40 image that is opaque orange on the left, 128 alpha in one column, and transparent black on the right, then upscale it by 4. For PNG it should check that hasAlpha holds, the size is 240×160, the opaque side is exact, the transparent side has alpha 0, and the soft column keeps its orange with alpha near 128. For JPEG it should check that hasAlpha is false, the transparent side is above 250 in every channel, and the opaque side is within a few levels of the source.